The SIMD paths for greyscale and fade in the image processor always run when the CPU supports them. That means a test cannot check them against the scalar code on the same machine. I want a runtime switch that turns off the vector forms, so tests can confirm both forms give identical bytes at widths around the vector step. Without this, a vector-only rounding or tail bug goes unnoticed.

Right now GreySegment checks `__builtin_cpu_supports("ssse3")` once, caches the result in a static, and sends work to GreySegmentSsse3 whenever the CPU supports it. FadeBytes runs its 16-byte SSE loop whenever `count - i >= 16`, and the scalar loop after it only handles what is left. On a modern x86 machine the plain code only ever touches tails, so nothing compares it against the vector code over a whole row. My plan is to gate both paths on a shared `vector_forms::Allowed()` query and add that header to the includes. Greyscale adds it to the ssse3 condition. Fade adds it to the loop condition, so when it is off the loop does no iterations and the scalar tail handles the whole buffer. I query it at call time rather than caching it like haveSsse3, because a cached value would stop a test from toggling it.

The resample code probably needs the same gate, since its tests toggle `Allow` too. A test should run GrayScale, and Fade at 77 and 255, on random surfaces with the flag on and then off. It should use widths around the 16-byte step, such as 1, 16, 17, 18, 19, 33 and 515, and compare all the bytes. It must turn the flag back on afterwards so later tests still exercise SIMD.